The bus monitor tests on the pseudo-terminal pass or fail depending on how fast the machine is. Whether two writes of dropped bytes count as one run, and whether the monitor thread is still waiting when more bytes and two requests arrive, both depend on real timing. The tests guess at that timing with fixed sleeps and polling. They should give the same answer on any machine. Separately, a closed monitor is now meant to keep recording, bounded by the list's row limit. The test still expects it to record nothing, so it needs to check the new behaviour instead.

The dropped-bytes test feeds three chunks and then waits for at least three rows. Whether the last two dropped runs join depends on when the tracker looks. Judging by the old tracker test ("the run grew since the last look"), a run used to stay open only while it kept growing between looks. Now a run ends once the line has been quiet for `RxFrameTracker::kRunQuiet` on the tracker's own clock. A slow machine can let that interval pass between `Feed` calls and split one run into two. So I take hold of the clock through `m_dlg->Recorder().Tracker().SetClock` and freeze it while feeding. Then I check that only two rows are shown, because the second run is still open. After that I advance the frozen time by `kRunQuiet` and expect three rows. I reset the clock to empty before the assertions can return early, so no lambda is left capturing a dead local.

The replaced-request test relies on two sleeps of 200 ms and 100 ms. The idea is that one byte keeps the monitor thread busy delivering while more bytes land and two requests are made. Nothing guarantees that the thread is actually at that point. The only honest way to hold it there is to stand between the engine and the dialog's message owner. I could add test hooks to the engine, but the owner interface is already the seam it delivers through. So I wrap the dialog's `MessageOwner()` in a gate that blocks in `SendMessages` while closed, and I expose whether it is holding a thread. Closing the port pumps the owner, so `PumpPendingMessages` must open the gate first; otherwise teardown deadlocks.

Routing delivery through the gate means opening the port again with it as owner. The port is looked up by name in `Ports()` and opened via `PortEntry` and `MakeLineSettings(9600, 'N', 8, 0)`, and then the monitor is started. The monitor purges the line when it starts, so a single frame written right away may be lost. To handle that, I write a 10-byte frame repeatedly, up to 50 times. I stop when the log has grown, waiting each time for 30 characters, which is one frame's worth of hex. Then I assert that the gate saw deliveries and clear the list.

In the test itself I close the gate, write the single byte, and wait until the gate reports it is held. Then I write the rest, click search and auto-assign, and open the gate. The lone byte becomes a dropped run that ends only once the line falls quiet. So the wait must cover both the announcement row and one "丢弃" row. At the end the engine still points at the gate, which lives on the stack. The dialog therefore has to be reset before the gate is destroyed.

The closed-monitor test changes meaning. A closed monitor should keep recording, and the model should keep at most `CFrameTableModel::kMaxRows` rows. I build `kMaxRows + 3` serial-format confirmations, each numbered in its data bytes, so there is no status or device side effect. The stream is written from another thread, because the pseudo-terminal fills up until this thread drains it. I poll with `Recorder().Flush()` until `Frames().LastSerial()` reaches the total, using a generous timeout.

The checks follow from that. The monitor stays invisible and the model holds exactly `kMaxRows` rows. After opening it from the menu, the view's first row is frame 3, since the three oldest were dropped. The last row is frame 100,002, encoded little-endian as A2 86 01.